The console window frmLabPractise cuts off text from the labs we actually ship. Some sublab descriptions and instructions run past what the description box and the current-instruction box can show, so the last lines go missing. The existing test only checks two short made-up strings, so it never noticed. The boxes should show the longest real description and instruction in full. The check should follow the shipped lab content, so that editing a lab can't quietly bring the cut-off back.

Right now boxesHoldTheLabTexts builds a sublab from a hard-coded OSPF description and a hard-coded S1 trunk instruction, writes it into the database and checks that the boxes hold both texts. Those strings are shorter than the worst cases in the lab sources. The window's sizing constants were picked to fit them: DescriptionColumns 46 with DescriptionLines 5, and CurrentInstructionLines 5. So the test passes while real labs get clipped. The real bug is that the test data doesn't track the content the window actually has to display.

Rather than pasting a longer literal into the test, which would go stale the next time a lab is edited, I'll have the test read the shipped lab sources. It calls labcontent::parseLabSourceFolder on the folder given by VORNPRO_LAB_SOURCE_DIR and requires an empty error list. Then it walks every lab, sublab and instruction to find the longest description and the longest instruction text, and feeds those into the sample content in place of the literals. Longest by character count is only a proxy for worst case: a shorter text with long words could wrap onto more lines. Still, it catches most of what goes wrong and stays simple. To make sure the test isn't running against empty or broken sources, I'll require both picks to be longer than 300 characters.

On the window side, the limits have to grow so those texts fit. DescriptionColumns goes to 52, DescriptionLines to 8, and CurrentInstructionLines to 12. InstructionColumns and the console size stay as they are. The existing comment says the window should still fit a 1366 x 768 screen with room for a panel, so I need to check that the larger boxes still meet that. The build also has to define VORNPRO_LAB_SOURCE_DIR for the test target and link the lab source parser. That probably needs a look in the test's build setup.